When CASCADA finishes, or stops because a table cannot be opened, the caller's work area should be selected again. Today the routine finds that area again by the alias it had on entry. That alias does not always lead back to the same area, for example when nothing is open there. Callers would then carry on in the wrong area. The caller's area should be restored exactly, the same way the other routines that open tables in free areas now do it.

Tables takes db::alias() from its caller and keeps it as a string. Its destructor closes each area it opened, selects the first of them, and then calls db::backTo(caller_). An alias names a table, not an area, so this probably breaks when the caller's area is empty or its alias is ambiguous. The ini, log and counter routines are moving to a db::CallerArea value made on entry. I'll use the same thing here rather than keep a local copy of the alias logic.

I'll make the caller_ member a const db::CallerArea, give Tables a default constructor, and drop the explicit backTo call. The destructor body runs before members are destroyed, so every area is closed before the caller's area comes back. caller_ is declared before areas_, but that order doesn't matter here. CASCADA then just writes `Tables tables;`. This also covers the case where open() throws partway through. A test should start CASCADA from an empty area and from an area holding compitem itself. In both cases the same area number must be selected afterwards, including when an open fails.